Large results sent back to the browser are copied several times before they are written: each piece is cut out as a new string, wrapped in a JSON envelope, then joined to its length prefix. With multi-megabyte results this wastes memory and time. Replies should go out without these extra copies. The bytes on the wire must stay exactly the same, and partial pipe writes must still produce complete, correct frames.

Right now FrameWriter::Send builds a single string from the encoded length prefix and the text, then loops on write until all of it is out. The callers in SendResultInPieces take a substr for each piece and pass it to GetJsonTypeStr, which also copies it. I want a writer call that takes a few string_views and writes them as one frame with writev, using the summed length as the prefix. When a write comes back short, I move along the iovec array, dropping vectors that are fully written and advancing into the one that is partly written. Send becomes a thin wrapper around it. Empty parts are left out of the vector array, and an empty parts list has to still yield a zero-length frame.

The test has to push through a real pipe far more data than the pipe can buffer, with a thread reading on the other end. That way short writes fall both inside a part and at part boundaries. It also includes an empty part, and follows with an empty call. I compare the bytes received against the expected frames with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of output.